The shared sine-phase rule is written only for plain doubles and for the lane vector type from math/lane_vector.hpp. The sine-wave indicators are moving to the lane packs in kernels/packs.hpp. The rule needs to work for a double and for a lane pack alike, so the same phase code serves both the single-series and the lane paths. Its results must not change, including the ±pi fallback and the NaN case.

Today phase_of builds its constants by constructing D from a double, as in D(0.001) and D(pi). It calls math::select and math::abs, which exist for double and LaneVector<L>. The sine-wave shape now calls phase_of with kernels::lane_packs::Pack<V> and with double. That shape is the one that takes the lane arctangent through M::atan and stores through lp::store. A pack probably has no constructor that broadcasts from a double, and math::select does not know it. So the template has to go through the pack layer's own vocabulary. I'll include kernels/packs.hpp in place of math/lane_vector.hpp, alias lane_packs, and make every constant with lp::splat<D>. A small lambda keeps the expression readable. select and abs also come from lp, which presumably covers double too, since the single-series path passes a double. I won't add a separate double overload; one template keeps the rule in one place, and that is the file's whole point.

The arithmetic stays exactly as it is. The arctangent branch applies while |re| > 0.001. Otherwise it is -pi or +pi by the sign of im, and NaN falls to +pi because im < 0 is false. The result is turned by pi when re < 0, then advanced by half_pi and wrapped into [0, 2 pi]. A test should compare the double and pack results bit for bit across re near ±0.001, re = 0, negative re, and NaN im.